Tdm01 puts all its link timers behind a single enum-indexed accessor, and the resynchronisation, ping watch, Telnet/XPort wait, rescan and USB listing behaviour all sit on the module as one flat surface. Callers, including the main window and the tests, have to know that enum. The goal is for each concern to be reached as its own part of the module, with behaviour unchanged, so that each area is easier to follow and test separately.

Today the main window reads the scan interval through dm_.rescanIntervalMs(). When a script takes the pending resynchronisation, it checks dm_.linkTimer(Tdm01::LinkTimer::Resynch).isActive() together with the cbSynchro checkbox and then calls dm_.stopResynchronisation(). When the firmware script finishes, it calls dm01_->startResynchronisation(). The tests follow the same pattern, passing enum values to linkTimer and setLinkTimerInterval. Every concern goes through one flat Tdm01 surface. I am splitting it so that resynchronisation(), pingWatch(), telnet(), rescan() and usbListing() each hold their own timer and operations. That is better than adding more cases to the enum, because the enum keeps every caller tied to Tdm01's internals.

In this file the edits are mechanical. The scan interval now comes from rescan().rescanIntervalMs(). The takeResynchronisation lambda reads resynchronisation().timer().isActive() and calls resynchronisation().stopResynchronisation(). The scriptFinished handler calls resynchronisation().startResynchronisation(). Order matters in that lambda: "due" must be computed before the stop, or it would always read false. The tests need matching changes: the static HidDeviceName moves from Tdm01 to UsbListing, interval setters move onto each part, and the timers must stay PreciseTimer and inactive at start with the same intervals (200, 2000, 4000, 3000, 250). Any other caller of the old accessors still needs a look.